Now that a video is written to a partial file on disk while it downloads, the main window has to deal with that file. Pressing Stop must leave nothing behind, at any stage. Closing the window while a video is still arriving should not quietly drop the download. It should ask whether to stop. Answering yes stops the download, removes the partial file and lets the window close. Answering no keeps the window open and the download running. Without this, stray partial files pile up beside the program, and a long download can be lost by a careless close.

stopInEachStage starts a download and waits until the scripted server holds the connection. At stage 3 it also waits for the progress bar and takes a screenshot. It then clicks StopButton and checks the label, the stage and that a later download still works. It never looks at the disk. The other files show that the video no longer reaches SaveVideo as bytes: it goes into a partial file (BodyFile, PartialPath) that is moved into place at the end. Stop now has a file to clean up, and the window test should confirm that it does. I plan to read the partial path from the flow right after the server starts waiting. At stage 3 the file must exist before the click, so the later check means something. After the click, the path is either empty, because no video stage was reached, or the file is gone. Allowing an empty path covers the earlier stages, where no partial file exists yet.

Closing the window is the other way a partial file can be left behind. The user also loses a download that may have run for a long time. I want the close to ask first. Stopping silently on close would throw away work without warning. Carrying on after the window has gone would leave a download the user cannot see. For the test, a second ScriptedServer sends an HTTP/1.0 200 with no Content-Length, an FLV header and 30000 bytes, then holds. The bar runs as a busy bar, and the download stays in its video stage for as long as I need. The resolver answer points at that server. I wait for the held connection and for ImagPr, then script the message box answer.

I call window->close() directly so the real close path is exercised, and compare its result with the stop flag. The recorded question must carry Main::CloseQuestionText() and only Yes|No buttons. The partial file must exist exactly when the answer was no, and VideoUnderWay() must match too. In the no case I click StopButton at the end, so the held connection does not leak into the next test.

Still to check: how the window's close handling reaches the flow, and whether answering yes removes the file before close() returns. The test assumes both and fails if either is late. The data rows cover both answers, with the text and buttons checked in each.